Starting a second copy of the program from the same program directory should not run alongside the first one and touch the same files. It should stop early with a notice. Separately, a run should be able to tell whether the previous run ended uncleanly.

Today ZorvaneApp::OnInit builds a ResidentProgram straight from programFile() and starts it. Nothing stops two copies sharing one program directory, so both open the same logbook and context files. Nothing records whether the last run shut down properly either. I want the app to take a run marker for the program directory before the ResidentProgram exists. If it comes back as kLocked, the app shows kAlreadyRunning in a message box and returns false. If it fails some other way, the program still runs, just without a marker. That is why the constructor takes a std::optional<RunMarker> rather than a plain value.

ResidentProgram holds the marker in marker_ for its whole lifetime. marker_ is declared before clock_ and the other members, so it is probably destroyed last and stays held until everything else is torn down. The constructor sets ctx_->run.uncleanEnd from marker_->stale(), and that is false when there is no marker. Tests should pin three things: a held lock stops a second start before any file is written, a stale marker sets uncleanEnd, and a missing marker leaves uncleanEnd false.